Laying out a long score slows down the further in the system is. Two per-staff steps keep walking from the staff's first item. The first fits the boundary items at the end of each system. The second scans for the clefs and keys in force at a system's start, and it starts over whenever a system before the last scanned point is laid out again. The cost of a system should not depend on which bar it starts at. Results must stay exactly the same, and they must stay correct after edits to the staff.

`FitBoundaries` builds its cursor with `TSDNtnIdx(*this, first)`. As far as I can tell, that walks the staff draw state from the beginning up to `first`, so each system pays for every item before it. `AddSignatures` already carries its scan forward when systems come in order. But when `stop < scan.scannedTo` it resets the scan to `{}` and rescans from index 0. Going back to an earlier system, or laying out again after a jump, costs the whole prefix again. The staff already keeps `checkpoints` of `TRelNtnIdx` for the relative walk, and `ResumeCursor` picks the nearest valid one. I want the same kind of memory for these two walks.

For boundaries, I keep a sorted vector of `TSDNtnIdx` states. Each one is the state the fitting reached at the end of a system, stored by item index. `FitBoundaries` resumes from the nearest stored state at or before `first` and sets that state's index to the target. One catch: whether boundary items are shown depends on the staff. `BoundaryVisibility` packs that into bits: whether the staff is the first layout staff, and whether the host has two or more lined groups. A stored state is used only when its visibility matches the current one, and only if its item still stands at that index, checked the same way the checkpoints are. If nothing fits, the fitting falls back to the full walk. A state that lands on an index already stored replaces the old one, so the newest walk wins.

For signatures, I keep copies of the scan state sorted by `scannedTo`. When a system starts before the live scan's end, `SignatureScanBefore` returns the copy with the largest `scannedTo` not past `stop`, or an empty scan if there is none. The loop then goes on from there instead of from zero. After every scan the state is stored, and a duplicate `scannedTo` is skipped. Both caches stop growing at 8192 entries. Past that limit, later systems just walk further, which is slower but still correct.

`StaffChanged` has to drop both caches in step with the checkpoints. When `firstChanged <= 0`, both are cleared. Otherwise I pop boundary states at index >= `firstChanged`, and signature scans whose `scannedTo` is greater than `firstChanged`. That matches the existing test on `signatures.scannedTo`. Popping from the back works because both vectors are kept sorted. The header needs the `sd_ntn_idx.h` include and the new members.

Tests should check that resuming changes nothing. A late system's fitted `upper`, `lower` and `collapsed` should match a fresh walk, including on a staff whose visibility bits differ from the ones stored. Laying out an early system after a later one should give the same signature positions as a first layout. An edit before a stored place should drop the cached states, so the new clef or key shows up.